Many dialogs each build their bottom button row by hand with the same four lines: a horizontal layout, a stretch, then the buttons. The duplication makes the layout easy to get inconsistent. I want one shared way to build that right-aligned row, used by every dialog that needs it, with the appearance unchanged.

In frmGenSelectTrn the constructor creates a QHBoxLayout, adds a stretch of 1, then adds Command1 and Command2 in that order. The result goes to the QVBoxLayout under List1. frmFloat, frmExit, frmGoto, frmBookmarking, frmTranslation and the other dialogs, except frmTracking, which adds Command2 first, repeat exactly this block. So I will write a small helper in the widgets area that takes the buttons in order and returns the finished layout. Each dialog then makes one call, and its own QHBoxLayout include can go, since this file uses QHBoxLayout only for that row.

The helper has to keep the caller's order. frmTracking puts Command2 before Command1, so the helper must not sort the buttons or make any assumption about which one is default or cancel. That rules out QDialogButtonBox, which would reorder the buttons by platform role. The helper must also return a layout that has no parent, because the caller passes it to addLayout. A test should build the row and check three things: the leading stretch is there, the widgets appear in the order given, and default flags such as the one on Command1 survive.